Grouping large sparse patterns spends too long in the first, natural colouring pass. Every call writes a full neighbour list for every column, even when the natural order already reaches the lower bound and the search stops there, so that work and memory are wasted. When the search does go on, the saturation colouring walks per-column records that are much wider than the colour word it really needs, so on large patterns they fall out of the nearer caches. Grouping should produce the same valid groups but do less work and touch less memory, especially when the natural order is already optimal.

Today `natural` gets room for the lists up front and, for every column v, writes v's neighbours from its runs. It keeps a byte per column in `met` to drop duplicates without a branch, then clears the marks and records `at[v]` and `at[v + 1]`. The colour comes from `smallest_free`, either over the fresh list or through the rows. The lists only pay off if the search goes past this order, and it does not when `used` ends at `s_.lower_bound`. In that case every list write and every `met` access was spent for nothing. The mark array is also a separate stream from the colours in `bytes_`, so each neighbour costs two scattered accesses.

My plan is to start listing lazily. Before colouring v, I check whether `used > s_.lower_bound || used >= 255`. If so, this order can no longer stop at the bound, so I take the room at that moment and list all columns before v in one catch-up sweep, then list each later column as it is coloured. I could build the lists in a separate pass after `natural` returns. That would walk every column's runs a second time, though. Listing from the point the need appears lets the colouring and listing of later columns share one traversal. An `unlisted` flag keeps a failed attempt from being retried when the room cannot be had or the catch-up outgrows `cap`. The same flag is set when a later column's degree would overflow.

To cut the two accesses to one, I keep the colour in the low byte of a `uint16_t` per column and the met mark (0x100) in the high byte, in the work's `marked` array. The listing loop reads `m = cl[u]` once. It adds `(m >> 8) ^ 1` to the length, still without a branch, and it can also OR `1 << (m & 63)` into a seen word. So when `used < 63`, v's smallest free colour is just `ctzll(~seen)`. The seen word starts at 1 so that bit 0 stands for uncoloured neighbours. Colours of 63 and up would alias under the mask, so past that I fall back to `smallest_free` over the list. The high bytes are cleared after each column, so the final copy into `colour` sees only colours. I put this in one helper templated on whether it collects the seen bits, so the catch-up sweep and the live listing share code. `smallest_free` now gets `uint16_t*` colours, and I still need to check that its signature and the `FromList`/`ThroughRows` accessors accept that.

In the saturation colouring, `SeenNode<W>` puts a narrow word next to an int offset. For `uint16_t` that pads to eight bytes per column, against two, and that is what pushes large patterns out of the caches. I drop the struct and keep the words in plain `seen16/32/64` arrays. Neighbours then come through `list_` itself (`listed(v, f)` and `listed.prefetch(v)`), and I need to confirm that `FromList` provides both with the same meaning as the old `at`-based loops and prefetches.

There are a few edge cases. Columns without non-zeros get empty lists in the catch-up and still keep colour 0. When the order never exceeds the bound, nothing is listed and `list_` stays unset, so callers must already handle `listed()` being false. When the lists overflow mid-way, `list_` is left unset even though `ptr` was partly written.

A test should drive the late-listing path, where the natural order holds at the bound for a long prefix and then needs more. A tridiagonal head followed by a random tail does that, and the catch-up then lists the head's columns. Adding that pattern to the check that groups never share a row and cover every column once verifies the late lists are correct.